Today the display pictures (the distortion and shaper curves and previews, and the two bands' frequency curves) are drawn by the engine on the thread that runs its blocks. This happens whenever an editor shows them, whether an editor has just asked for them or a value or curve has changed while they are shown. That drawing costs audio-thread time for something only an editor needs. The pictures should be drawn off the audio thread. The editor should still see them update when values or the curve change, and get a full set when it opens.

Right now the engine draws everything itself. drawPictures(which) redraws whatever an open editor asks for, and HarshbloomChanges::atPiece calls it with takeAskedPictures(). drawDistortionPictures, drawShaperPictures and drawBands run as values and curves come in while picturesShown() holds. All of this work sits on the thread that runs blocks. The pictures need no audio state, only the curve, the parameter values and the units' rate. So the engine can publish those as plain values and let another thread do the drawing.

I plan to drop drawPictures and the per-picture drawing. The engine will only publish its inputs. publishPictureInputs writes the displays' pictureInputs: the parameter values, then the rate at index kPictureRate. publishCurve keeps the curve. pictureOf(index) maps a parameter to the picture it affects, or kNoPicture. When something changes while shown, showPicture(view) and showBands do only the cheap part: they show the view and redraw its controls. The drawing itself is done by HarshbloomPictures, which the plugin's worker runs when AskPictures sees changed versions or a pending ask. The drawer needs distortion units of its own, set up exactly like the engine's. That is why I am making setDistoFxValue a static function both can call: one mapping from parameter to unit setting, returning false for parameters that are not the distortion's. I am also adding a subBandUnit() accessor next to subBandProcessor().

Some edge cases need care. An ask with no version change must still lead to a drawing, and AskPictures checks picturesAsked() for that. Changes that arrive during a drawing are picked up on a later block, because the versions are compared again. A refused schedule clears the flag so the next block tries again. Tests should pin down that a parameter's picture from the copied unit matches the old engine-drawn one, and that the rate input follows sample-rate changes. They should also check that setDistoFxValue rejects parameters that are not distortion ones, and that no drawing happens in atPiece.